The sources don't match the project's formatting style. Some lines run past the column limit, and short functions and initializer lists are laid out inconsistently from file to file. Reformat everything to the agreed style so that later diffs contain only real changes. Behaviour must not change.

CDayData::operator== compares Date through IsIdenticalTo, then Jitei, Gyouji, Jigenn, Yotei, Naiyou, Iro and Memo. Its first line runs past the width the formatter enforces. I only rewrap the expression at the && operators, with continuations aligned under the first operand. The order of the comparisons and their short-circuiting stay exactly as they are, so equality semantics cannot shift. I am not hand-editing only the long lines. I run the formatter over the whole tree, so CToDo::operator==, the DayPainter draw calls, the FindField helpers and the test tables all settle into one canonical form. Otherwise the next formatting pass would churn them again.

Some of the resulting layouts look inconsistent but are what the style produces. The in-class test helper Start collapses onto one line, while the namespace-scope constexpr FindField functions expand into full bodies. The case arrays pack several entries per line, and the nested ternary gets aligned. No test needs to change its assertions, because nothing observable differs. The existing suite passing unchanged is the check, along with a clean formatter run in check mode.